When a parameterized number-parsing or number-formatting case fails, or when the test list is printed, gtest shows each ParseCase and FormatCase parameter as an unreadable byte dump. Cases should instead appear by their input text, so a failing one is identified at a glance.

ParseNumberTest and FormatNumberTest take plain structs as parameters. Those structs hold a C string, a separator character and a long double, and they have no printer of their own. Without one, gtest falls back to dumping raw object bytes in failure messages and in the parameter column of the test list. That tells the reader nothing about which text broke.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. I'm not adding custom name generators to INSTANTIATE_TEST_SUITE_P. Those would have to turn arbitrary text into valid identifiers. A printer also covers both the failure output and the parameter column, which is what the sibling test files are doing too.

For ParseCase, the output is the text plus the separator, because the same text can be tested with a different separator. For FormatCase, the text alone is enough. I'll route the text through PrintToString on a std::string, so it comes out quoted and escaped and empty or whitespace-only texts stay visible. I'll check by listing the tests and confirming each parameter prints readably.